When accepting a view fails because the database refuses one of the edits (say, a clip remark), the whole action rolls back, and today every model also throws away what the coach typed and shows the stored values again. The coach loses the work and has to enter it again. A refused accept should still write nothing, but it should leave every edit pending in its model so that a plain retry stores them all together once the file accepts writes again.

In this test a situation is renamed to "Konter" and clip3's remark is changed to "Neu", and a trigger named no_clip refuses the clip update. The test already checks that one message appears and that the stored rows keep "Gegenstoss" and "Sperre am Kreis". It also checks that the entities fall back to those stored values and that the model is clean afterwards. That last behaviour is what I'm changing. A rolled-back action should reread the stored row and lay the pending edit on it again, not revert it. That matches what the other suites now expect: the games view keeps "Fay Otto" pending, the clip snapshot-codes test keeps the remark pending after a rolled-back scope, and the appointments view stays dirty. Reverting can't be undone, so keeping the edit is the only way the coach gets a retry.

The test therefore has to show two things. After the refused accept, the stored rows are unchanged while the entities still read "Konter" and "Neu", and situations, clips and the model all report isDirty. After I drop the no_clip trigger, a second model->accept() succeeds without adding a message, stores both values, and leaves the model clean. That proves the retry still writes everything as one action. Only edits the user made should stay pending. Edits the action makes for itself, like the attendance rows in the appointments view, should still go with the rollback.